The document currently exposes 21 readable values. New behaviour needs three more slots, bringing the total to 24. The test that pins the valid index range should stop treating 22 as out of bounds. It should confirm that indices 1 to 24 all start as empty strings, so callers can rely on the new slots existing.

Right now the Handles test treats 1 through 21 as the valid value indices. It checks that -1, 0, 22 and 1000 give null from CfdiDoc_GetValue, and that every index from 1 to 21 on a fresh 3.3 document is non-null and empty. The value table is growing to 24 entries. Probably that is to carry outcomes from the new pending-file reading and related features, though I still need to check exactly which slots hold what. Once it grows, index 22 becomes valid and the old expectation fails.

I'll move the first out-of-range probe to 25 and run the loop up to 24. I'd rather not just bump the literals, because they would quietly go stale the next time the table grows. So I'm adding a static_assert that CFDIDOC_VALUE_COUNT equals 24. That ties the test to the public constant and makes any future change fail at compile time rather than at run time. The test still pins both edges, 0 and 25, along with the negative and large probes, and it still requires every valid slot to start as an empty string, not null.